The window shows the window system's generic icon instead of the data set's icon.png. The window should use that picture. A missing or damaged file should leave the default icon in place and not count as a failure. Icon handling needs to be testable with exact pixel values.

This header can write a Picture to a file with WritePng and can quantise a 0..1 channel value with a small dither. It cannot produce PNG bytes from exact 8-bit RGBA values. To test the icon path I want icon.png fixtures with known pixels, and in particular known alpha. The icon wants alpha as opacity, while the PNG loader probably keeps it inverted. WritePng is a poor fit for that. It takes float channels through QuantiseChannel's dither, so the bytes are not exact, and it only writes to a path. So I'm declaring a small encoder. It takes RGBA bytes, rows top first, and fills a byte vector using WritePng's fixed settings. The header needs <vector>.

The encoder returns false when width or height is not positive, when the buffer size is not width × height × 4, or when libpng fails. In each of those cases the output should end up empty. Tests should check three things. First, bytes encoded this way and loaded back give the expected window icon pixels with alpha flipped back to opacity. Second, a size mismatch returns false with an empty output. Third, a missing or damaged icon.png makes the icon setter return false without aborting.